The floating action button and the switch each carry their own copy of the same hover and keyboard-focus handling. That means the same hover flag, the same "focus came from the keyboard" flag, the same Enter/Return activation, and the same cursor, size-policy and hover setup. The copies can drift apart, and any new Material-style button would need a third copy. I want that shared behaviour to live in one place both widgets build on. Nothing visible should change: the FAB still animates its click on Enter/Return, and the switch still toggles at once.

Today FloatingActionButton derives straight from QAbstractButton and tracks two private flags, m_hovered and m_keyboardFocus. It overrides keyPressEvent, focusInEvent, focusOutEvent, mousePressEvent, enterEvent and leaveEvent to keep them up to date. Its constructor also sets strong focus, a pointing-hand cursor, a fixed size policy and WA_Hover. The switch has almost the same six overrides and the same constructor lines. The only real difference is what Enter/Return does without modifiers: the FAB calls animateClick(), and the switch calls click(). Both paint from the flags. The FAB uses them for its elevation level, its state-layer overlay and the focus ring, which it draws only when m_keyboardFocus and hasFocus() are both true. The switch uses them for its halo alpha.

The cause is plain duplication, so I'll pull it into a shared base, HoverFocusButton, that both classes derive from. The base owns the flags and exposes them as isHovered() and hasKeyboardFocus(). It does the common constructor setup and handles the six events. The one place the two widgets differ becomes a virtual activateFromKeyboard(). Its default should be animateClick(), so the FAB needs no override. The switch overrides it to call click(), because the thumb's slide already shows the change and a delayed toggle would only feel late. I considered a flag or constructor argument choosing between the two activations. A virtual hook is simpler and leaves room for a future widget that does something else.

In the FAB itself, the constructor keeps only its object name and icon size. elevation() and paintEvent read isHovered() and hasKeyboardFocus() instead of the members. The QKeyEvent and QMouseEvent includes and the six declarations in the header go away, along with the two flags. The header includes the base's header rather than QAbstractButton. hitButton stays, because the stadium path is specific to the FAB. The switch gets the same treatment, plus its activateFromKeyboard override.

Several edge cases have to survive the move. Any key press marks the focus as keyboard focus, even one the button doesn't consume. Enter or Return with a modifier must still fall through to QAbstractButton rather than activating. Space is still handled by QAbstractButton itself. Focus-in sets the keyboard flag only for keyboard reasons, through isKeyboardFocusReason, which the base needs access to. Focus-out clears it, and so does a mouse press, so clicking never leaves a ring behind. Enter and leave must still call update() so the hover overlay repaints. The base must also call through to QAbstractButton in every handler so pressing and clicking keep working.

Tests should pin down a few things. Tabbing onto each widget makes hasKeyboardFocus() true, while a mouse-driven focus does not. A mouse press after keyboard focus clears it. Enter and leave events toggle isHovered(). On the switch, Return changes the checked state synchronously. On the FAB, Return emits clicked only once the animated click completes. Shift+Return activates neither.